Exporting as JPEG 2000 ('jp2 ') only works where Qt happens to ship a JP2 writer, so the format may be missing altogether on some builds. It should always be available, honour the compression quality (lossless at the best setting, smaller files below it), and keep transparency.

Today the kFormats table gives 'jp2 ' the Qt writer name "jp2", so whether it shows up in AvailableTypes depends on the image plugins installed. Even where it does, I have no control over quality or alpha handling. The other non-Qt types, 'PICT', '8BPS' and 'GIFf', already take their own branch in WritePixels: they fill a QByteArray, which is then written to the temporary file. JPEG 2000 fits that same path. So I clear the Qt writer name for 'jp2 ' and add a branch that calls a writer built on OpenJPEG, passing mQuality along. I choose this over looking harder for a Qt plugin because a plugin cannot promise an exact lossless mode. I also update the header comment to say which types go through which writer.

Tests should check that 'jp2 ' is always in AvailableTypes. The file should start with the JP2 signature box followed by an 'ftyp' box naming 'jp2 '. At codecLosslessQuality the output must decode pixel for pixel. File size should shrink from lossless to high to low quality. An ARGB image should come back with its alpha, both opaque and fully transparent pixels, kept as a fourth component.